The check for ORVANE_VIDEO_COMPRESSORS being "none" is written out twice: once where a handler's availability is decided and once where the installed compressor names are listed. The two could drift apart. Both places should share one definition of "compressors switched off" so they always agree.

Today VideoCompressorAvailable reads ORVANE_VIDEO_COMPRESSORS with std::getenv and returns false when it equals "none". Only then does it compare the handler's four bytes, case-insensitively, against "DIVX". VideoCompressorNames in the status-text file repeats the same getenv and strcmp and returns an empty list. If one copy changes, for example to accept another spelling, the other won't. Then a machine could report no compressor names while still accepting DIVX, or the reverse. I'll pull the test into one predicate, VideoCompressorsSwitchedOff, declared in the compressors header next to VideoCompressorAvailable. Both callers will use it, and its comment will carry the meaning of "none".

Behaviour should stay the same. An unset variable, or any value other than exactly "none", leaves compressors on, and the comparison stays case-sensitive. The names file can drop cstdlib and cstring and include the compressors header instead. I still need to check that nothing else in that file used those headers. A test should set the variable to "none" and check both functions: the handler check returns false even for "DIVX", and the name list is empty. It should also cover unset and other values.